The base code page repeats the same setup in each button handler that opens the category or record editor and in its delete path. That makes the handlers hard to read and easy to let drift apart. Each editor should open one consistent way, with delete handled in one place, and behaviour should stay as it is.

The new-category, new-detail, edit and delete handlers of TfrmBaseCode probably each build their editor by hand. They fill in the mode (0 new, 1 edit, 2 view, as TfrmBaseCodeEdit defines it), the ids, the category path and name, the table name and captions, then reload the tree or grid. Delete probably marks the row deleted and writes a "删除" log line in one request.

I will give the class three private helpers. Two take the mode and ids: one opens the category editor and reloads the tree, the other opens the record editor and reloads the grid. The third does the soft delete with its log caption. I keep them private so subclasses still reach the page only through the existing virtuals. The mode is a uint8_t like the editor's, so the header needs cstdint. A test should open each mode for categories and records and check that the editor gets the same table, captions, parent or category fields and reload as before. It should also check that delete still sends a single request with "删除" plus the caption.